Two table-driven tests in the path utilities suite pack several cases onto each line of their case arrays. One covers appending paths. The other covers components and extensions of the last component. Because of this packing, it is hard to see which case a failure refers to, hard to review additions, and a diff that adds or changes a single case touches its neighbours as well. Please lay these tables out with one case per line so they read like the later entries in the same arrays. The cases themselves and the expected results must not change.

The appending test builds an array of tuples. Each tuple has a base, a component to append, and the expected result. The components test builds an array of five-element string arrays: the input path, its last component, its parent, its extension, and the path with the extension removed. In both tables the early entries share lines, two or three per row, with column padding in the appending table. The later entries, such as the "/L/Application Support" case and the dotted-name cases, each sit on their own line. This mixed layout is the whole problem. Nothing about path behaviour is wrong here; it is purely about readability and about producing clean diffs when cases are added later.

I plan to split every packed row so each initializer sits alone on one line. I am keeping the order of the entries, the text of each string, and the comment that separates the multi-name case. Aligned columns are an option, but the existing single-line entries use no alignment. Alignment also tends to drift and produce noisy diffs whenever a longer case is added. One plain entry per line matches what is already there.

The edge cases that matter are the ones whose meaning is easy to lose when they sit crammed together. For appending, those are an empty base, an empty appended part, and the root with nothing appended. For components, they are the root, the empty string, a path with repeated slashes, and the trailing-slash "archive.tar.gz" case. I need to check that every tuple survives the split with all its fields intact and in the right order, because a dropped comma or a misplaced brace would change what a case asserts. It would probably show up only as a compile error or as one odd failure.

No other code needs to change. The loops that walk these arrays stay as they are, and so do the path functions they exercise. The test's value stays the same: each case must pin down the same expected output it did before, now with one case per line so a failure points at it directly.